The command-line front ends give only human-oriented output, and several things about it are awkward. A script cannot get one machine-readable record of a run. A verify that fails can flood stdout with every mismatch line. A message box that only repeats the verdict line gets printed twice. Programming and its verify show up as a single verdict. Questions can never be answered Yes.

I want these things:
- a `--json` mode that prints one object describing the run;
- an `--all` option that shows every mismatch line, where by default only the first ones are printed along with a count and the first address;
- a `--yes` option that answers questions Yes;
- separate program and verify steps, each with its own verdict.

Today Front_End::Report takes an outcome and a verdict line. It prints the verdict line to stdout when the verdict's report says so, prints the note to stderr, and returns the exit status. Mismatch lines from Console_Host go straight to stdout with no limit, and message boxes are printed as soon as they appear. The checksum commands write the caption directly with s.Out(). Program_Command is just With_Input around Program_EpromClick, so the window's auto-verify is folded into that one outcome. Nothing records the run as a whole, so --json has nothing to collect from.

My plan is to have Front_End own the run's state. A Start_Run call receives the Console_Options and the selected device's caption and code; Run_Front_End calls it right after building the Session. It stores options_, and for --json it redirects the host's stdout into kept_out_ through the new Redirect_Out. That way everything stdout would have printed gets captured and split into lines with Take_Output. A Run_Record gathers the steps, and Final_Status prints them as one object. I considered having each command build its own JSON. I'm not doing that, because every command and every front end would repeat the work. Capturing at the stream keeps the commands unaware of --json. I'm also keeping a reference out_ to the real stdout, which is where the object and ordinary lines must finally go.

Report gets an optional step name; an empty name means the command's name. It prints the mismatch count and the first mismatch's address when there are any. Then it prints the verdict line as before. After that it prints the held message boxes through Print_Boxes, skipping any box whose text equals the verdict line. For that, Operate has to turn on Hold_Boxes and apply Limit_Lines. The limit is unset with --all and otherwise the default count, which I have yet to pick. Report_Step wraps Report with the status text, so Program_Command can report "program" and then "verify" separately, and can skip the verify with no_verify. This depends on Session::Apply turning the window's auto-verify off; I still need to check that. Show_Checksum replaces the direct writes, so that under --json the checksum becomes a field and not a stray line.

There are a few edge cases. After Ctrl-C the Stopped verdict no longer prints its line, and the expected-report table changes to match. Report still has to return the interrupted status in that case. A step that reports only because of Ctrl-C must not record mismatches it never counted. When the limit is reached, the omitted count and Last_Omitted_Line decide what the summary says. Under --json, stderr stays human-readable and only stdout is replaced by the object. Final_Status must still map signals to 128 + the signal and print the object even then.

Tests should cover these:
- default output stops at the limit and ends with the count and first address;
- --all prints every line;
- a box that equals the verdict line appears once;
- program followed by verify gives two steps, and no_verify gives one;
- --json prints exactly one object holding the steps, the device caption and code, and the checksum;
- the Stopped expectation no longer prints its line.